Two command-line problems in the backtest and estimation commands need fixing. When the path given with --salida points into a folder that does not exist, the whole backtest or estimation still runs, possibly for a long time, and only fails when it tries to write the results. That check should happen before the run starts. Separately, the estimation command accepts a --factor-smec of zero or a negative number, which makes the SMEC energies print as nothing or as negative values. Such a value should be refused as a usage error that says it must be greater than 0.

Today both Backtest and Estimar build their options with Opciones, run EjecutarComandoBacktest or EjecutarComandoEstimar, print the table, and only then write files using o.salida as a prefix. Nothing looks at the folder part of that prefix beforehand, so a typo in the path is discovered only after all the work is done. I want one small helper, shared by both commands, that takes the prefix, gets its parent_path, and throws an Excepcion naming the folder and the original --salida value if that folder is not a directory. An empty parent means the current directory, and that must stay allowed. I use the error_code overload of is_directory so that a permission or stat failure counts as "not a directory" instead of escaping as a filesystem exception. In Backtest the helper is called after the --desde and --hasta overrides, and in Estimar after the --factor-smec check, in both cases right before the run. It does not try to create the folder, because silently making folders from a mistyped path would hide the mistake.

For --factor-smec, RealDe returns 1 by default. I reject anything that is not greater than 0 with ExcepcionUso, so it is reported like other bad arguments. Writing the test as !(factor_smec > 0) also catches NaN. The message echoes l.Valor("--factor-smec"), and that is only reached when the flag was given, since the default of 1 passes. I need to include errores.h for the exception types and filesystem for the path checks.

Tests should cover these cases: a prefix in a missing folder fails before any output is written, a bare file name passes, and --factor-smec set to 0, to a negative value or to NaN gives the usage error.